Brand colours in the desktop UI are hard-coded file by file. The splash screen keeps its own near-black, indigo, orange, amber and logo-tile shades and uses plain white for text and outlines. The sign-in view, the analytics page and the transaction list each keep their own copies as well, and some of them already disagree; "indigo" and "amber" mean different hex values in different files. The splash screen should take every colour from the shared palette, so that tuning a brand shade changes it everywhere at once and the screens stay visually consistent.

The splash screen declares six file-local QColor constants in its anonymous namespace: kNearBlack, kIndigo, kOrange, kAmber, kTileTop and kTileBottom. They feed the backdrop gradient in SplashScreen::paintEvent, the amberToOrange text gradient, the radial glow and pulsing rings, the logo tile's glow and fill, and Qt::white at various opacities for the wordmark, subtitle, progress track and the "VORNIX" footer. Nothing ties these values to the rest of the app. The sign-in code repeats kNearBlack, kIndigo and kOrange with the same hex, and inlines the tile colours. The analytics page has its own kIndigo and kAmber that are different colours entirely. This kind of drift is what the shared palette is meant to prevent.

My plan is to delete the local constants and read everything from the `colors::` namespace that the other screens are moving to at the same time. kOrange maps to colors::secondary and kAmber to colors::brandAmber. The tile shades become colors::logoTileTop and colors::logoTileBottom. The backdrop's near-black and indigo become colors::darkBackdrop and colors::nightSurface. Every Qt::white becomes colors::onDark. The white text sits on a dark surface, so the name should describe that role rather than the literal colour. The result is that the splash screen and the sign-in tile draw from the same entries and cannot drift apart again.

I considered a lighter option: keep the local names and initialise them from the palette. That keeps the call sites unchanged, but it adds a second name for each colour and invites the next person to edit the local copy. Using the palette names directly is clearer. The other screens are being migrated the same way, and matching them keeps the codebase uniform. The opacity factors and the geometry constants (kTile, kTileRadius, kTileMargin) are not colour data, so they stay as they are.

For this to be a pure refactor, the palette values need to match what the splash uses today. That means 0B0D17 for darkBackdrop, 1E1B4B for nightSurface, FA7041 for secondary, FDB143 for brandAmber, 26234F and 15132E for the tile, and white for onDark. I still need to open the palette header and confirm this, especially for colors::secondary and colors::brandAmber. The analytics page had an amber of F59E0B, and if the shared amber is that one, the splash would change hue. I also need to check that the palette header is included where the splash file can see it, and that withOpacity accepts a QColor from the palette as well as it accepted Qt::white. Qt::white is a Qt::GlobalColor that converts implicitly, and an onDark QColor should work everywhere it did.

A subtle point: withOpacity presumably scales the alpha of the colour passed in. If onDark ever gains an alpha below full, every faded label gets dimmer by the same factor. For now it should be opaque. The gradient stops in paintEvent keep their 0, 0.55 and 1 positions, so only the source of the colour changes.

To test this, I would render the splash at a fixed animation state before and after the change and compare pixels; the two renders should be identical. A small unit check that the palette entries equal the old hex literals would also catch any later change to a shared colour that silently alters the splash. The sign-in tile should render the same way, since it draws from the same two tile entries.